Some test sources build their label strings by adding a string literal to a freshly made std::string temporary, such as "x" plus a number's text. The compiler probably flags this pattern, which keeps the test build from being warning-free. I want these warnings gone without changing any label text, because the labels appear in traces and name scratch files.

In capgenCase, the description `c.what` is assembled with `operator+`. The ternary for the plane case yields either `""` or `"x" + std::to_string(inRow)`, and the soil loop adds `" " + std::to_string(l.type)` to `c.what`. The other test files use the same literal-plus-`to_string` shape for file and unit names. My guess is that a compiler warning, possibly a false positive on `operator+` with a temporary, fires on exactly this form. I will build the same text with `std::string("x").append(...)` and make both arms of the ternary explicit `std::string`s so neither side relies on conversion from `""`. In the loop I will append straight onto `c.what`, which also drops a temporary.

The temporary that `append` returns a reference to lives until the end of the full expression, so the following `+` calls are fine. The result has to be byte-identical. That means any test that prints or compares `c.what`, or derives paths from these names, should see the same strings as it does now. The same sweep also puts braces around the one-line `if`s that wrap gtest assertions, probably for a related warning.